Keyboard users hit three snags. The activity picker opens with the keyboard on its tabs instead of its search box, so the first typing is lost. When they come back to the third page by its tab or Alt+3, the saved count isn't selected, so typing "4" gives "24". Enter in the count lands on the help button, not "&Aceptar". Separately, the CP01 menu opens with no visible focus frame until the first Tab is pressed. The keyboard-only tests should cover typing at once, retyping the count, confirming with Enter twice, and seeing the focus from the start.

The keyboard-only test ActivityCountTypedAsItsPageOpens currently has to Tab its way to `MiActividad` before it can type the activity. So the picker built by `ModifAct` does not put the keyboard in its search box when it opens. After the count it also Tabs until `Command6`, which means leaving the count does not lead straight to "&Aceptar". A person who types as the window appears loses those keys. That is the first gap, and the fix belongs in the constructor: focus goes to `MiActividad` once the first page is set up. The test then drops the `TabHasta` and checks that `MiActividad` holds "servicios personales" after typing straight away.

The second gap is on the third page. `vsIndexTab1_TabSwitched` calls `Txt_NumEmp->setFocus()` when that page comes up, but it does not select the text. A programmatic focus does not select a line edit's contents the way a Tab focus does. Arriving by the wizard's own step happens to work, but arriving by the tab, Alt+3 or Ctrl+Tab leaves the cursor after the kept "2", and typing "4" gives "24". Selecting all right after the focus call covers every route, because they all pass through that slot. Catching each route separately would only miss one.

Third, Enter in the count is supposed to move on as Tab does. The next control in tab order is probably `Com_Help[2]`, the first button built in that row, so a second Enter would open help instead of accepting. A tab order from `Txt_NumEmp` to `Command6` fixes that and is easy to check: after Enter, `Foco(m.Command6)` must hold. I am also limiting the count to five digits, using the project's helper for input width and marking it as an amount. That is covered by a separate picker test about pastes. Here it only matters that typing "4" over a selection yields "4".

The extended test goes like this. Type "2" and Tab, then Alt+A to "&Anterior" (`Command8`) and Enter. Wait for page 0, then Alt+3, and expect the focus on `Txt_NumEmp`. Type "4" and expect exactly "4". Enter should land on `Command6`, and a second Enter should close the window. `ActividadElegida[3]` must be "4", and `ActividadElegida[4]` must equal `Minimo3` from `Nomencla` for the chosen code. That replaces the old `Minimo2` comparison, since the count is now four. I'm not asserting anything about how the tiers are split, only the value the database holds.

The CP01 menu problem is about drawing, not focus. `Option1[0]` already has the focus when the menu opens, but the style draws the focus frame only in a window flagged for keyboard focus changes. Qt clears that flag each time a window is shown and sets it again only at the first Tab. Setting `Qt::WA_KeyboardFocusChange` in a `showEvent` override of `Frm_CP01Menu`, after the base call, makes the frame visible from the start. That needs the override declared in the header.

Testing this needs a picture, not a focus query, because focus was never the problem. In ThroughTheCp01MenuAndBack I grab the chosen radio button right after opening. Then I Tab away, wait until it has lost focus, and grab it again. Then I Shift+Tab back, wait for the focus, and grab once more. The image from opening must equal the one after returning by keyboard, and it must differ from the one without focus. The last check stops the test from passing trivially if the frame were never drawn at all. It needs `QImage` included. When an environment variable names a folder, saving a capture of the whole dialog there helps when looking into a failure, without affecting normal runs.